Today the bench runner always sends sound to an in-process mixer. It cannot play a scenario through the real audio device. When the output cannot be listened to, as with a live device, every `expect audio` line fails with "nothing: this output cannot be listened to". That makes such a run look broken even when nothing went wrong. The runner should be able to drive a device whose buffers cannot be watched. It should say plainly which audio expectations went unchecked and skip the per-slot summary it cannot fill. Only expectations that were actually checked should count toward "all held".

Right now `run` builds a `host::MixerOutput` by value, takes its sample rate for the render writer, and hands it to `host::runScenario`. The run loop's `checkAudio` reports a failure whenever at least one frame has been played and `output_.sampleRate()` is zero. So any output that plays on its own turns each audio expectation into a failure. I want the choice of output to move behind a factory, `makeOutput`, which probably lives in `bench_output.h` and replaces the `mixer_output.h` include. `run` then holds a `std::unique_ptr<host::AudioOutput>` and passes `*output` into `runScenario`.

A sample rate of zero is the sign that the output cannot be observed, because that is the condition `checkAudio` already tests. I am not adding a separate capability flag. In the run loop, such an expectation now increments a new `RunResult::uncheckedAudio` counter instead of failing. The `anyFrame_` guard goes away, since the outcome no longer depends on whether a frame has played. In `run`, a zero rate means the slot summary holds nothing worth printing. In that case it prints a one-line note instead of `printSummary`. If any expectations were skipped, it prints how many and why, with the plural handled. The count printed in "all held" becomes `expectationCount(scenario) - result.uncheckedAudio`, so skipped lines are not claimed to have held. A render file opened against a zero-rate output still needs a look. I suspect the render writer should be refused or warned about in that case.

Tests should pin down three things. A scenario with audio expectations, run against a zero-rate output, yields no failures and the right `uncheckedAudio`. The summary count drops by that amount. The mixer path still checks and fails audio exactly as before.